Several test files each define their own copies of the sample ledger records (kBakery, kKiosk) and their own loops that repeat a record until the text reaches a given size. These copies can drift apart from each other. Test fixtures like these should be defined once and shared by every test.

This console-streams test defines kBakery and kKiosk at file scope from Record(...). To build a ledger larger than a pipe holds, it appends kKiosk in a loop until the text reaches 1024 * 1024 bytes. The signals and file-size-limit tests repeat the same definitions and the same loop, and the output-is-the-ledger test repeats kBakery and the loop. One of them names its copy Repeated. So I am moving the records and a RepeatedUntil(record, size) helper into the shared fixtures, which unit tests can also include. Then I am deleting the local copies.

For this file, I keep the local kBrokenPipe and ReadingOnly. I only replace the record constants and the loop with RepeatedUntil(kKiosk, 1024 * 1024). I keep the 1024 * 1024 size rather than block-size multiples, because what matters here is outgrowing the pipe, not the store's block size. The broken-pipe assertion stays exactly as it is. I still need to check that every file which loses its constants now sees the shared ones.